RunExpression holds its malloc fallback buffer for very long expressions in a smart pointer with a function-pointer deleter, unlike the other buffers it frees. That buffer should be given back at the function's shared exit label with the rest of its cleanup, without leaking on any exit path.

RunExpression takes its token, pointer and Temp arrays for expressions longer than kInlineTokens from the arena. Only when ArenaTake fails does it fall back to malloc, and it keeps that block in a std::unique_ptr<char, decltype(&free)>. Everything else the function owns, such as each temps[k].memory, is released by hand at the stop label, where g_arenaUsed is also reset to arenaMark. The deleter type decltype(&free) is probably the part that troubles the build, since taking the address of a library function carries attributes that compilers may warn about. It also gives this one buffer a different lifetime rule from the others. I want a plain char* that starts as nullptr and a free(heapArrays) at stop.

The edge cases matter. If malloc fails, the function returns MemoryError while the pointer is still null, so nothing leaks. When the arena succeeds, the pointer stays null and free(nullptr) does nothing. The real risk is a plain return between the allocation and stop, which would now leak. I still need to check that every exit after the allocation jumps to stop. I also need to confirm where temps points for long expressions, so that the block is never released while the cleanup at stop still reads from it. A test should run an expression longer than kInlineTokens with the arena exhausted, on both a success path and an error path, under a leak checker.